The "unable to load alencryption.dll" error and the proxy-authorization warning may be shown while the splash screen is open. They can come from a credits worker at the same moment the interface thread's timer deletes that splash. In that case their owner window can vanish under them. Both warnings should always be owned by the host window, even while a splash is open.

Today EncryptServicePayload and ShowProxyAuthorizationWarning pass DialogOwner(values) to platform::MessageBox. DialogOwner picks the splash screen while one is open and otherwise the host window. These warnings can be raised on a credits worker thread. The interface thread's timer may delete the splash meanwhile, so the worker could hand a dying or already-destroyed window to the message box. The simplest fix is to use values.host_window directly. ModuleValues now holds host_window as an atomic because the workers read it. I am not adding a lock-based check of current_splash, since that would still race with the deletion. The header comments should say the owner is the host window, never the splash.

A test should open a splash over a host frame and set current_splash. It should then trigger both warnings, one through EncryptedPayload with no encryption library in the module directory, and assert that each message box disabled the host window, giving host twice. Other callers of DialogOwner probably still need a look.